The program's user interface is fixed to one language. Users who want the other language cannot switch to it. That choice should cover every dialog, including the colourize dialog, and it should be remembered for later starts. A dialog that stays in the old language breaks the switch.

Right now ShowColourizeDialog calls DialogBoxParamA with app.instance and MAKEINTRESOURCEA(IDD_COLOURIZE). That always loads the one IDD_COLOURIZE template from the module, whatever language the user has picked. The same direct call sits in every dialog opener: crop, about, add item, select item, load screen settings and SHP save. So the fix belongs in one shared place. That place is a ShowDialog helper declared in ui_language.h, and it presumably chooses the template for the current UiLanguage. I'd rather not branch on the language at each call site, because a second template ID in every file could drift out of step.

In this file the change is small. I include ui_language.h and route the call through ShowDialog with the same owner, proc and settings pointer. The result check stays as it is, where only 1 counts as OK. A -1 from a failed show still returns 0. ShowDialog probably has to keep the INT_PTR return of DialogBoxParamA so that this holds. Any hard-coded strings in the dialog proc still need a look. A test should open the dialog in both languages and confirm that OK returns 1 and Cancel returns 0.